Today `plenar apply` reads and rewrites its record of what the printer holds without any coordination. Two applies to the same printer can run at once, on the same record and serial port. A run that stops partway, or cannot write the record, can leave a record that claims settings the printer never took. Later applies then wrongly skip those groups. The record should never claim more than the printer holds, a record that cannot be written should fail the run, and a concurrent apply should wait a bounded time (`--wait SECONDS`) and then give up.

Right now the options carry the link, the record path, the state directory and `force`, and nothing else. The constructor loads the record and decides which groups are pending. `sendNext` sends them one by one, and `saveRecord` returns nothing, so a failure to write cannot reach the outcome. Nothing stops a second apply from reading the same record while the first is sending. The record probably gets written only once the groups are done, so a run that stops midway can leave an old entry standing for a group the printer may already hold partly changed.

I want the run to take the record's lock before it reads the record, not after. Otherwise two runs could both plan from the same stale content. For a serial link I also want the port's UUCP lock, so another program on the device shows up as "busy" rather than as garbled answers. `--plan` and `--check` send nothing, so they should not block on a lock. That is why the wait is an optional `lockWaitSeconds`: it is set only for a sending apply, and a nullopt means no lock.

For the record I'd rather keep it truthful at every step than write it once at the end. Before a group goes out, its entry is removed and the file rewritten. After the printer takes the group, the new entry is written. Both writes can fail, so `saveRecord` returns bool and a failure fails the run with kind "file". I'd like that to happen before the first byte where possible. The file on disk may also hold groups that `record_` no longer trusts: another printer's, an unreadable one, or a stale one. So I track what the disk claims separately (`diskGroups_`, `diskDirty_`) and replace it before sending anything.

The link is the other edge case. If the record says the last apply moved the printer to a new rate or address, I try that link first when its kind matches the given one, and then the given link. If only the given link answers, the record is stale. Then `recordStale_` is set and every group goes out. `recordStale()` and `linkRedirected()` get exposed for the JSON result. `--verify` asks the run to identify the printer even when nothing differs, so a mismatch counts against the record. `--force-firmware` lets a program be sent when there is no model tag to compare. Groups with a password get digests keyed by a per-machine key held in the state directory, hence the wider `stateDir` comment. The command also has to validate `--record` and `--wait`, and it has to report a constructor error for plan and check.

Tests should cover several cases. A second apply waits, then fails as "busy" having sent nothing. A record path that cannot be written fails as "file" before the first group. A group that fails leaves no entry behind. A stale redirected link leads to a full send. Plan and check never take the lock.